When a company is added from another installation's data folder, its company database is not brought along. Only the listed data files get copied, so the new company comes in without its declarations. The added company should take that installation's company database too, and the copy must be consistent even if the database is open.

In addCorpSet, the code loops over the source folder's data files. It copies each one with copyPrivateFile into the staging folder, then moves that folder into corpDataDir. The company database (companydb::kFileName) is not among those files, so a company added by reference starts without it. The file can't just be copied byte for byte like the others, because a reader may have it open and the copy could come out inconsistent. So I'll call companydb::copyDatabase, which uses SQLite's backup API, and do it after the file loop and before movePath. That way the database is in the staged folder before the move, and a failure goes through the existing fail path.

The backup code uses the same call through copyCompanyDb, which also reports whether anything was copied. Its comment says it does nothing when the folder has no database, so a source without company.db shouldn't make the add fail. That is worth confirming. The test should write a declaration into Data2's database, add a corp set with Data2 as the source, and check that the new suffix folder's database returns that same body.